The GUI tests carry small bits of redundancy and home-made helpers. There is a hand-written "contains" check on drawn texts that reports failures poorly, a call that duplicates an existing one, and assertions that repeat what was already checked. Tidy them so failures are easier to read and the tests stay lean, with no change in what they cover.

The launcher GUI test checks the start page heading by wrapping the shared `test::contains` helper in `EXPECT_TRUE`. When that fails, it prints the call and "false" but not the texts that were actually drawn. gmock's `testing::Contains` matcher prints the whole vector on failure, so I'll switch to `EXPECT_THAT` with it. Then the helper, and the `<algorithm>` include it needed, can leave the shared test header, and that header needs `gmock/gmock.h`. The other callers in the quick-open tests move to the matcher too. In the guide loop, the `<< shown` annotation can go because the matcher already reports the expected string. The gmock library probably also has to be linked into the test targets, which I still need to check.

In the tray test, `other.show()` right before `other.present()` is redundant, since present also shows the window. Separately, the settings, rules and environment tests get similar small cleanups. The existing scenarios still pin down the behaviour, so no new test is needed.